The argument-type tables that map type codes to C parameter types and to plain-English descriptions have no entry for points held as 8-byte reals. Routines that take longitude/latitude pairs in double precision cannot be declared or documented. Both tables need to recognise that code.

Two lookup tables sit side by side in this file. cType maps a type code such as "pts" or "r4s" to a C parameter type, and typeWords maps the same code to a phrase for the docs. Both do a find on a static map and only use the result when the code is present. Today every point type is float-based: "pt" and "pts" both map to float*. Nothing covers pairs stored as double. The new crossing and clean-up work adds a finer 8-byte tolerance and a true-pi wrap for 8-byte points, so entry points that take double pairs are probably coming. Their code has to resolve in both tables.

Reusing "pts" would give the wrong pointer type. So I'm adding a separate "dpts" code, mapped to double*, with a description saying the pairs are 8-byte reals. Both maps must get it together, or a routine could be declared with no wording, or worded with no type. Tests should check that "dpts" resolves to double* with the right words, and that "pts" still gives float*.